In the user permission form, the input fields jump up and down whenever the error line or the password error text appears or disappears. This makes the form feel unstable, and a field can move out from under the pointer mid-click. The layout should stay still whether or not an error is showing.

Right now the constructor of UserPermissionWidget hides errorLabel and passwordErrorText. A hidden widget gives up its room in the layout, so each show or hide resizes the layout and pushes the fields below it. Hiding is the correct way to keep the text out of sight, and I want to keep it, but the space should not collapse. I set retainSizeWhenHidden on both labels' size policies. That keeps the existing show and hide logic and needs no placeholder text or swapping widgets in and out.

The password error text can show server messages that wrap to two lines. If its height follows its content, the layout would still move between one and two lines. So I give it a fixed height of two font line spacings plus a small margin. Messages longer than two lines would be clipped, which I accept. A test should check that the field positions are the same with the errors hidden and shown.